Opening a bundled document (from the docs folder beside the executable) from the menu does not report failure reliably on Linux. The desktop's default-application launch can appear to succeed while nothing opens, and the UI thread may be held while the launcher works. When the file is missing or no viewer takes it, the warning box names no file, so the user cannot find the document by hand. Opening should not block the player. A real failure should produce the warning, and that warning should show the file's full path.

Today OpenDocument builds the path under GetExeFolder() + "/docs/" and checks that it is a regular file. It then calls wxLaunchDefaultApplication on the UI thread and shows a warning box with only the translated failure text if either step fails. Whatever wxLaunchDefaultApplication reports is trusted as is. On Linux that launch probably goes through xdg-open. Without a desktop environment of its own, xdg-open runs the viewer itself and only exits when the viewer does. So a synchronous launch can hang, or its outcome says nothing useful about whether the document was shown.

I want to run xdg-open myself on a worker through RunTask and judge it by how it ends. I locate it with a PATH lookup. The ytdlp locator already has a FindOnPath that skips non-absolute folders, so I move it into the child-process module returning a std::string, and the ytdlp code wraps the result in PathToWide. I start xdg-open with StartDetachedChild so it gets a session of its own that outlives the player, with its output going to /dev/null. I then need a bounded wait: a new WaitForDetachedChild that polls waitpid with WNOHANG until a deadline or until a keepGoing callback says stop. It returns the wait status once the child is reaped, and nothing while it still runs.

The verdict works like this. If xdg-open is not found, cannot start, or exits non-zero (or by signal) within ten seconds, the opener failed and the warning appears. If it is still running after ten seconds, it is presumably the viewer, so I count the document as shown. Simply abandoning that child would leave a zombie when it exits. I hand the pid to another task that waits with a very long bound (a year), which ends when the viewer ends or when the task is stopped at shutdown. I considered keeping wxLaunchDefaultApplication on a worker, but it does not give me the child's exit status, and wx dialogs belong on the UI thread anyway.

Edge cases need care. If the stop flag is raised during the ten-second wait, the wait returns nothing, and I then treat the document as opened rather than warning during shutdown. That is acceptable. waitpid may fail with EINTR, which should just retry; any other error (for example a child already reaped) ends the wait with nothing. The missing-file check stays synchronous and warns immediately. Both warnings now append the path via WxFromPath, and the warning is shown from RunTask's completion callback, which I expect to run on the UI thread.

Tests for the process module should pin down three things. A child that exits with status 3 yields that status within the bound. A sleeping child yields nothing after a short bound, and also nothing when keepGoing returns false, with both calls returning well under the child's lifetime. After killing it, a final wait reaps it and reports WIFSIGNALED.